Tests that wait for work to reach the fake browser's main-thread queue currently spin or sleep in fixed steps. This wastes CPU and slows every wait. Tests should be woken as soon as a call is queued, with a long timeout kept only to catch a broken test.

Today pumpUntil pumps, checks the condition and then sleeps for 1 ms before it loops. A call queued right after the pump waits out that sleep. The destroy test is worse: it spins on queuedCalls() with yield against a 30 s deadline, burning a core while another thread gets to enqueue. I want enqueue to signal the waiters. Since m_mutex is a recursive_mutex, I need a condition_variable_any. It must be mutable so that a const waitForQueuedCall can wait on it. enqueue notifies after it releases the lock.

pumpUntil still has to notice conditions that other threads make true without queueing anything, so it waits at most 1 ms and wakes at once when the queue is non-empty. waitForQueuedCall waits without pumping, because the destroy test needs the call left unrun. It returns false after 30 s. The test should replace its yield loop with this wait and then expect exactly one queued call.